The XML-to-JSON conversion reads XML with a private reader that differs from the SAX reader every other XML input uses. Encodings, DTD handling and nesting limits therefore disagree between the two paths. The conversion should read through the shared SAX reader so it accepts and refuses the same documents. Its errors should carry a line and column.

Today XmlToJsonTree decodes the text itself. It uses the byte-order mark, otherwise the encoding named in the declaration when a small built-in code-page table knows it, otherwise UTF-8. It refuses a declaration that contradicts the mark. Its own depth limit is 1000 because values are written recursively. The SAX reader instead has its own start inspection, knows UTF-32 with and without a mark, and refuses nesting deeper than 2048. I want the packed form built from SAX events. Each element becomes a builder on a stack and is packed into its parent when it ends. That brings the encodings, DTD refusal and depth limit all in line.

The header comment and the XmlToJsonTree contract need rewriting. Errors become "line L, column C: reason", or the reason alone. A DTD is now refused. Nesting deeper than kMaxNestingDepth is refused, and so is a packed value that would nest that deep. Stream errors (EMorvexError) propagate instead of becoming nullptr. One subtlety is white space written as a character reference such as "&#13;". The conversion treats it as content, not as a line break, so the reader must tell it apart from literal text. Tests should cover UTF-32 input, the depth boundary, DTD refusal and the "&#13;" case.